The helper's standard stream output carries its own private copy of the write-everything loop, and so do several other places across the tools, each with slightly different failure handling. The wish is for all of them to share the one routine from the PrivateFiles library, so that a partial or interrupted write is treated the same way everywhere.

Today PosixStandardStreams has a file-local writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and silently returns on any other error. writeOutput and writeError both call it. The other callers, such as the alert-presenter main, the answer writer and the bundle writeFile, each hand-roll the same loop, so I am moving the first two onto privatefiles::writeAll from PrivateFiles/WriteAll.h and the bundle writeFile onto privatefiles::replaceFile. From how those callers use it, the shared routine returns a std::error_code, which is truthy on failure. The old local loop had no branch for a zero-byte write, so it would spin if ::write returned 0. How the shared routine treats a zero return still needs a look.

For these streams I keep the existing behaviour of ignoring failure. If the reader has gone away, an unread answer is not the helper's error. I discard the result with an explicit static_cast<void> and a comment, so the choice is visible and survives a nodiscard attribute if the header has one. The anonymous namespace goes away and the new include is added. Tests should check that a full payload reaches stdout and stderr, and that a closed or failing descriptor neither throws nor stops the helper.